The navigation-bar controls (the breadcrumb drop-down, its refresh button and the history pane) each repeat the same shell-link plumbing. Each keeps its own link pointer, has its own relink code and a destructor that unlinks, and stubs out the same no-op interface methods. The copies have drifted. I want one shared link behaviour for these controls, so each one states only what it does when its link changes and so they stay consistent.

Each of these widgets derives straight from IKivShellControl. Each keeps a private fShellLink and writes its own SetShellLink: it computes whether the link changed, calls RelinkShellControl, and then does its own follow-up. The drop-down caches CurrentFolderItemIdList. The refresh button calls ChangeFolder when there is a current folder. The history pane clears itself and updates its buttons. Each destructor calls SetShellLink(nullptr), and each stubs SelectFile and SelectAll, plus whichever of Refresh and GoUp it does not override, with the same empty bodies. I am moving all of that into a shared TKivNavBarShellControl base. The base owns fShellLink, does the relink, unlinks on destruction and supplies the default no-ops. It calls a protected ShellLinkChanged hook. A control overrides only the members it really uses: the drop-down keeps Refresh, and the history pane keeps GoUp.

The base's exact rule for when the hook fires still needs a look, because the old "changed &&" guard moves into it. I am assuming it fires only on a real change. It probably also fires on unlink, so the drop-down's override resets fCurrentFolderIdList to nullptr when there is no link. The history pane's override only calls Clear(). That assumes Clear() updates the buttons, or that the base keeps doing so, and I need to check that. The refresh button now calls ChangeFolder even when the current folder is null, so ChangeFolder has to handle a null folder. While I am in the history pane, MoveBack and MoveForward collapse into one MoveOne(direction). Tests should pin that relinking to the same link does nothing, that destruction unlinks cleanly, and that the back and forward events still fire for the right direction.